The ZDB search code (searcher, accepter, hit manager, scorer, and the zdb core) sits flat in the search directory, mixed in with general search code such as query blocks. Group the ZDB-specific sources into their own subdirectory so the search area is easier to navigate and its ownership is clearer.

Right now this source file includes its own header and the other ZDB pieces as search/zdbsearcher.h, search/accepter.h, search/hitmgr.h, search/scorer.h and search/zdb.h. Those files belong only to the ZDB search path. search/queryblocks.h and the align, runtime and seq headers are shared, so they stay where they are. I'm moving the ZDB set into search/zdb/. Each include here then has to point at search/zdb/... . The file itself probably moves too, since its own header moves with it.

I considered adding search/zdb to the include path so that bare names would still resolve. I'm using full paths from the source root instead, which matches how every other project include in this file is written. Other files that include these headers need the same path update. The build lists, such as CMake or makefiles, also still need a look. This is a pure move, so behaviour does not change. The real check is that the whole tree compiles cleanly and the existing search tests still pass.